Output runs can leave broken files behind and fail late. When the disk fills partway through, a run stops only after writing a great deal, and the target may be left truncated: a half-copied page template, or a failed AVI kept on disk. Error messages can also show the wrong cause. I want runs that plainly cannot fit to be refused up front with a clear message. Files should appear under their final names only when complete. Failed movies should be removed, while cancelled ones keep the frames already done. The HTML page template should also be found in an installed data folder, not only beside the program.

Today CopyFileNoReplace opens the template with a plain read-only open and creates the destination directly under its final name with O_EXCL. While the bytes are being written, a reader can see the file half-done. If writing fails, the function unlinks what it made, but it builds the message from errno after the close calls have run, so the reported reason may not be the one that caused the failure. The source is never checked to be a regular file. RunAvi closes the writer on an open error, and Run closes the AVI on any non-ok outcome, so a movie that failed partway stays on disk. Nothing looks at free space before rendering starts, so a large run finds out the disk is full only after much work.

My plan is to build on the atomic-file helper that the GIF writer, the sequence writer and project saving are moving to. CopyFileNoReplace opens its source with OpenRegularFile and writes into a CAtomicFile. It then takes the target name with CommitNoReplace. That keeps the existing contract: 1 when copied, 0 when the target already existed (reported through bExisted), and -1 on failure. I keep the errno from the read or write that failed in nError, falling back to EIO when a write returns zero. For the movie, Run now distinguishes cancel from failure. A cancelled movie is closed with the frames done so far, and a failed one is abandoned, as is the early AVI error path in RunAvi.

For free space I only want to refuse runs that surely cannot fit, so EstimateOutputSpace gives a lower bound, not a guess. Uncompressed data is counted exactly. Raw AVI counts width and height each rounded down to a multiple of 4, times 3, plus 8 bytes per frame. BMP counts the raw size plus a 54-byte header. Compressed formats get a small share: one fiftieth of the raw size, a third for TGA, and width times height over 20 for GIF. The frame count is nFrameCount + 1, or one for SingleFrame. AVI, Flash and HTML output are counted twice because movies go there and back. Flash and HTML also need temporary space for one pass of frames, checked against the temp folder if it exists, or against TempFolderRoot otherwise. If FreeBytesFor returns a negative value the space is unknown and I do not refuse.

Where the check runs matters. For AVI the encoder is chosen only when the writer opens, and the file actually written may be result.szOutputFile rather than the requested path. So CheckSpace for AVI runs inside RunAvi after opening, and the opened writer is abandoned on refusal. For every other format it runs in Run before the writer's Begin. The page template folder now comes from FindDataPath for kHtmlTemplateName. It falls back to the executable's folder so the error still names where a build keeps the template. The Flash failure message uses swf.GetLastError() for a precise cause.

The other pieces move together. The header gains OutputSpaceNeed, EstimateOutputSpace and CheckSpace. The GIF writer drops its own temporary-name logic in favour of CAtomicFile. The sequence writer holds every frame under a temporary name and commits them all in Finish. Project save and load use the same helpers.

Tests should pin down the estimates per format: the raw-AVI rounding and the +8, the BMP +54, SingleFrame counting one frame, doubling for movies, and temp bytes only for Flash and HTML. They should also cover CopyFileNoReplace returning 0 with an existing target left untouched, no target left when the source is not a regular file, and a failed AVI run leaving no file while a cancelled one keeps it.